When the search command compares the search term against an entry's login, URL, comment and field values, the decrypted text of each value stays in memory after it has been checked. Each cleartext value should be cleared right after the comparison. Search results must not change.

In CmdSearch the `has` lambda takes a const QString reference. The values from GetLogin, GetURL, GetComment and each field's GetValue are temporaries that are checked and then dropped without being cleared. The entry ID is not a protected value, so it can keep going through `has`. For the others I'll add a small wrapper that takes the QString by value, runs `has`, calls WipeString on its own copy, and returns the result. Passing by value means the wrapper owns the buffer it clears. Short-circuit evaluation stays the same: values after a match are never fetched, so there is nothing to clear for them.

One risk is implicit sharing. If a getter returns a QString that shares data with the item's stored state, clearing it could damage the entry. I need to check that WipeString detaches before it writes, or that these getters build a fresh cleartext string, which is probably the case. A test should confirm that matches on login, URL, comment and field values, case-insensitive, still work. It should also confirm that the items read back unchanged after a search.